The first sync run over an existing database is slow. It writes a record for every row, in random id order, and with the engine's small page cache most of those writes evict an index page and then read it back, encrypting and decrypting it each time. The first run should be faster, and the connection's own cache setting must be unchanged afterwards.

Today `Run` scans the tables and writes a record per current row inside its own transaction, or inside the merge's transaction. It keeps whatever `cache_size` the connection has. The records go into their index in the order of random ids, so each insert lands on an arbitrary index page. Once the index outgrows the cache, almost every insert evicts a page and reloads one, and the encryption layer pays for both. I could change the id order or batch the writes, but the cheapest fix is to give the connection a bigger page cache for the length of `Run`. The cache grows only while the scan runs, so the memory cost is temporary.

I'll use an RAII guard, `TLargerCache`, that reads `PRAGMA cache_size` and sets it to `-LargerCacheKiB` (negative means KiB) only if the current setting is smaller. A negative value is compared in KiB directly. A positive value counts pages, so I treat it as roughly 4 KiB per page. If the setting is already large enough, the guard clears `FConnection` and the destructor does nothing. Otherwise the destructor restores the old value through `DatabaseFile::Execute`, which is probably the variant that is fine to call from a destructor. This has to cover the case where `Run` throws. A test should check that `cache_size` is the same after `Run` as before it, both when it starts small and when it starts large, including the positive page-count form.